A page written as one very long line is only cut into pieces before a "<". When that line is mostly plain text, such as 50 MiB of words inside a single paragraph, there is nowhere to cut, so the whole line is held and memory grows with the page. Such lines should pass through in bounded memory too.

Today `pieceEnd` takes the last "<" in the piece, not its first byte. If a link target or body start tag is left open before that point, it steps back to the "<" of that open tag. With no "<" it returns npos, so a tagless stretch of text can never be split. I want a second kind of cut: just after a space. I won't cut at an arbitrary byte, because a multibyte character could be split. In the Shift-JIS-like bytes the test uses, a trail byte can look like 0x5C. A space is a character of its own in every page encoding handled, so cutting after one is sound. A new helper, `lastCutBefore`, picks the later of "before a <" and "after a space". It keeps the cut strictly before `end` and greater than zero.

A cut after a space has extra hazards. The space may sit inside a tag that is not closed yet, since a link opening holds a space. It may also sit inside a title, whose text runs on to the next "<". For non-"<" cuts I also check for an open tag or title and step back. When something is open, the retry becomes `lastCutBefore(piece, open + 1)`. That gives the latest cut at or before the "<" left open, which is that "<" itself. The header comment needs rewording too. The memory test should pin down that 50 MiB of text with no tag, on one line, stays within the same peak-memory margin of 16 MiB over a small page.